When the service's sign-in page sends the browser back to the app, the page's sign-in request does not always get a reply. The callback address comes from the web engine. The engine leaves characters such as |, [, ], {, }, ^ and ` raw in it. The name or token can also decode to bytes that are not UTF-8. Either case must still end with an answer to the page. A name that is not UTF-8 should read as empty. A token that is not UTF-8 should give the readable "Sign-in did not finish" failure. After each attempt the sheet should close.

Right now, finishWeb takes id_token and name from the decoded query items. Any non-empty token is passed straight into the Json reply. If a value decodes to bytes that are not valid UTF-8, that reply cannot be written for the page, so the page's signIn call probably never gets an answer. I plan a small helper that treats a value that is not UTF-8 as absent, checked with isValidUtf8. A bad name then becomes "" and a bad token falls through to SignInError::noToken. I prefer this to rejecting the whole callback, because a garbled display name should not stop the sign-in. I also prefer it to replacing bad bytes, because changing the token's bytes would hand the page a token that is wrong.

The end-to-end fixture's redirectWith always appends a fixed "&id_token=tok.en-1&name=Ada%20Lovelace". I will give it a second parameter, the rest of the query, and keep that string as the default so existing tests still pass. A new SignInSheet test then runs several callbacks written the way the engine writes them. The first carries raw |[]{}^` in the name, and the test expects the name back unchanged. The second has name=Ada%FF and expects an empty name. The third has id_token=tok%C3 and expects the "Sign-in did not finish. Try again." failure. Each case uses its own id starting at 44, waits for that reply, then waits until sheet() is null so the next run starts clean.

Unit tests on the callback parser should cover the finer cases: a lone surrogate, an overlong encoding, a truncated token, and a stray % that has to stay literal. I expect the Url parser to keep raw engine characters and stray percents as written. The Url tests aim to pin that down. It still needs a look to confirm it holds.